Long chat room names do not fit the room-name label in the chat screen. They wrap or get cut off in the small label area. The label should show the name fitted to its box. Code that asks which room the chat is in must still get the exact, full room name, not whatever text the label happens to show.

Right now RoomName is a word-wrapping QLabel placed in a fixed 85×52 box, with an 8.25 bold font and vertical centering. A long name wraps over several lines and may overflow that box. Chat::room() also reads the name back from RoomName->text(), so the label serves as both display and storage. If I shorten or elide the displayed text so it fits, room() would return the shortened version. Any caller comparing room names or sending them on would then get the wrong value.

So I'll keep the real name in a member, room_, set through a new setRoom(). That setter stores the name and hands it to ui::showFitted, which probably elides or shrinks the text to the label's geometry. I'll drop setWordWrap so the fitting stays single-line and predictable. Callers that currently set RoomName's text directly need to switch to setRoom, and I still need to find them. A test should set a name longer than the label can hold and check two things: room() returns the name unchanged, and the label text fits inside the label.